The upgrade tests no longer match how `link-blobs` finishes. It now records a format-1 store as format 2 instead of writing the old `links-version` marker. The test that checks the old marker still counts as the first upgrade step expects that marker to appear, so it fails.

Nothing checks that a store written by this version is left alone either. Upgrade should report it as current and change nothing, fsck and gc should accept it, and the storage operations should read every kind of file it holds. Without such a check, later changes can quietly break existing stores.

The test `TheEarlierLinkMarkerCountsAsTheFirstStep` runs `link-blobs` and asserts that `links-version` exists before running `upgrade`. The `link-blobs` command has changed. Its comment now says that once every link is written, a format-1 store is recorded as format 2, and the `kMarker` and `kMarkerText` constants for `links-version` and "1\n" are gone. So that assertion no longer holds. The point of the test is still worth keeping: a store that an earlier `link-blobs` marked should count as already having taken the first step and get only its record.

I can't get an earlier-style store by running the current tool, so I'll build its state by hand. After `link-blobs`, I remove the `format` record (asserting the removal succeeds) and write `links-version` with "1\n", the text the old marker had. The store then looks as an earlier version left it. The rest of the test stays as it is: `upgrade` exits 0 and prints "upgrade: store format 2 is current\n".

The second need is coverage of a current store that this build did not write. I could create one at test time with the storage calls, but that only shows the code agrees with itself. A checked-in tree under `tests/admin/fixtures/store-format-2` pins the on-disk format instead. Any later change that can no longer read it, or that `upgrade` wants to rewrite, fails the test.

The fixture should hold every kind of file the store knows:
- an image with a sha512 layer, an index and a referrer
- the blob links and the repository's lock
- an open session and its owner record
- the format record

The test copies the fixture into a `TempDir`, because `upgrade`, `gc` and the storage init may write into the tree, and the checked-in copy must stay clean. It finds the source through `REGISTRY_SOURCE_DIR`, which the build probably has to define for the test target; that needs a look. The test uses plain `TEST` rather than the `Upgrade` fixture, since it needs its own root populated from the copy.

The test should pin the following:
- `upgrade` exits 0, prints the "is current" line, and leaves `list_tree` identical to the tree before.
- `fsck` exits 0 and reports "1 repositories, 3 manifests, 2 tags, 1 sessions".
- `gc --grace 0s` exits 0.

After that, in process, `reg_storage_init` on the copied root must succeed. `reg_manifest_get` of "v1" must give the known sha256 manifest digest. `reg_manifest_open_any` must open "multi". The sha512 layer must be linked to "team/app" and must exist as a blob. The referrers page for the manifest must include "application/example.signature". The session "71ae4ad6-…" must be owned by "team/app" and hold 4 bytes.

These checks come after `gc` on purpose. They fail if `gc` with no grace drops the open session, its owner record, the linked sha512 blob or the referrer, so ordering them this way also covers what `gc` keeps. The test ends with `reg_storage_cleanup` so later tests start with the store not ready.

One edge case is the digests. The manifest is sha256 but the layer is sha512, so the `_any` variants and `REG_ANY_DIGEST_SIZE` buffers are needed. `REG_NEXT_SIZE` sizes the referrers paging output. The fixture's digests must match its stored bytes exactly, or `fsck` will rightly complain. The fixture also has to be added to the repository together with the test.